When the unit's reply to "PARAMS?" lacks a time constant or a trigger level, `params` prints that parameter as 0 and exits successfully. A missing parameter should show as an empty field (null in JSON). The run should name what was missing on standard error and exit as a failed reading, so a zero is never taken for a real value.

Today `params` builds its row straight from `parameters.timeConstant` and the `triggerLevels` values. A member the reply did not carry probably keeps a default of zero, and it goes out as 0 with the Success status. The parsed parameters seem to record which members were present: `hasTimeConstant` and a per-channel `hasTriggerLevel`, plus `isComplete()` and `missingMembers()`. That needs a check. I'll use those flags to put a null `QJsonValue` in place of each absent member. I'll also loop over `Protocol::channelCount` channels rather than over the levels themselves, so every channel column gets filled even when its level is missing. I don't want to drop the row or abort, because the members that did arrive are still worth printing.

When `isComplete()` is false, I still emit the row. Then I send a message such as "the reply holds no number for …" listing the missing members, and finish with ReadingsFailed. A test should feed a reply that lacks TimeConst, Ref1, and a Ref2 given as a string. It should check the empty tab fields, nulls in `--json`, the exact stderr line, and exit status 1.